Applying an ensemble patch to a file always fsyncs the result and its folder. A caller that writes many files and flushes them all at once pays that cost per file for nothing. Such a caller should be able to leave the syncing to itself, while other callers keep today's fully synced behaviour by default.

Right now the file-path ApplyEnsemblePatch builds its FileSink from new_path alone, so every apply goes through the full commit: fsync before the rename, then a folder sync. The writer underneath is ReplacementFile, which is gaining a Durability setting. kSynced keeps the current behaviour. kCallerSyncs only starts write-back before the rename and skips the folder sync. UnpackContainerFile gets the same setting, and this header has to expose it too, or batch callers still pay here. I'll add a trailing Durability parameter that defaults to kSynced, after held_limit. That keeps existing call sites and the tests that lower held_limit compiling unchanged, and it keeps the safe choice as the default. This header needs to include files.h for the enum. The definition passes the value into FileSink alongside kDefaultChunk.

The behaviour on failure stays as it is: any non-OK status leaves new_path untouched. A test should count syncs during one apply. With kSynced it should see one file sync and one folder sync, and with kCallerSyncs none. Either way the output must match the expected bytes, no temporary may be left behind, and no syncfs may be issued.